Test suites that drive modal windows through the modal answerer each build their own watchdog timer, so a dialog that no answer came for fails the test instead of hanging the run. This code is copied across suites. The answerer itself should offer that timeout. The mnemonic-stripping helper for menu text should also be usable from tests.

Right now the scenario fixture keeps a QTimer member. Its timeout handler records ADD_FAILURE with "a window was left waiting for an answer" and closes QApplication::activeModalWidget(). It starts that timer at 60000 ms. runLaunchDialog in the other suite builds the same thing as a local timer at 20000 ms. ModalAnswerer already lives through the whole test as a QObject, so it is the natural owner. I'll give it a failAfter(timeoutMs) that lazily creates a single-shot QTimer parented to the answerer and (re)starts it. Repeated calls only restart the one timer with the new deadline and never stack up extra timers. Because the timer is parented, it dies with the answerer, so nothing can fire into a later test. The header needs only a QTimer forward declaration and a null guard pointer. The source pulls in gtest for ADD_FAILURE.

plainText currently sits in the anonymous namespace. I'll move it out and declare it in the header so tests can compare readable menu text. The callers then drop their own timers and the QTimer includes. A check worth pinning: a modal with no queued answer gets closed and reports exactly one failure, rather than blocking.